Spreadsheet exports are saved with permissions that only the owner can read, whatever the user's umask is, and writing over an existing spreadsheet throws away that file's own permissions. Exports often go into shared folders, so a colleague can read the CSV sitting beside a spreadsheet but not the spreadsheet itself. A new spreadsheet should get the permissions any new file gets under the user's umask. A spreadsheet written over an existing file should keep that file's permissions. Failed exports should still leave no half-written file behind.

Today writeSheet asks temporaryName for a scratch name in the target's folder. temporaryName uses a QTemporaryFile with setAutoRemove(false), opens it, closes it, and returns the name. SheetWriter writes into that name and replaceTarget moves it over the target. The trouble is that QTemporaryFile creates its file with owner-only permissions on purpose, and nothing later changes them. So whatever the rename lands is readable only by its owner. The umask plays no part, and neither do the permissions of a file being replaced. The text types probably don't have this problem, since they are not built this way, and the new test should confirm it for every type.

The simplest fix would be to keep QTemporaryFile and call setPermissions afterwards. But what should I set? To get "what a new file would get" I would have to read the umask, and the only way to read it is umask() itself, which changes a process-wide value, if only for a moment. I'd rather let the kernel answer. I'll create the part file myself with open() using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then fstat the descriptor and keep st_mode & 07777. That is exactly 0666 less the umask, learned without touching the umask. If a regular file already sits at the target name, its own mode wins instead. I'll stat the target and check S_ISREG, so a non-regular file at that name doesn't lend its mode. The result is a small PartFile struct with a name and a mode, and temporaryName becomes createPartFile.

Without QTemporaryFile I have to pick names myself. I'll keep the same hidden pattern, a dot, the target's file name, a random part and ".part", and take the random part from QRandomGenerator in base 36. O_EXCL makes creation atomic. On EEXIST I try again, up to 100 attempts, then fail with a plain message. Any other open error fails right away with strerror text under createFailure(fileName). If fstat fails, I save errno's text first, unlink the file, and report it, so no stray part file is left. The file is closed straight after, because SheetWriter opens the path itself.

writeSheet then works with part.value.name as a plain QString tmp, and the existing cleanup paths that remove it stay in place. The mode goes on last: after book.close() succeeds and just before replaceTarget. I chmod the part file to part.value.mode. If that fails, I go through fail so the part file is removed and the error reaches the user. Applying it at the end also means it doesn't matter how SheetWriter handles the file while writing. Whatever it leaves on disk gets the intended mode before it takes the target's name. The rename keeps the part file's mode, so the target ends up with it.

The new code needs fcntl.h, sys/stat.h and unistd.h for open, fstat, stat, chmod, close and unlink, plus QRandomGenerator. The QTemporaryFile include can go.

The test should cover each export type, CSV, TXT, XML and XLSX, under a set umask and compare the final mode. For new files: umask 022 gives 0644, 027 gives 0640, 002 gives 0664. For files written over, the old mode must survive even when the umask disagrees: 0664 under 077, 0600 under 002, 0604 under 022. The test restores the umask after each export. It should also check that the folder holds exactly the exported files, so no part file is left behind.